Reading the saved state currently goes through the routine that creates the service's data folder and re-applies its protection. The guard reads the state every few seconds, so each read may make or rewrite the folder. Reading should only verify that the folder exists and belongs to the service. Making and protecting the folder stays the job of saving.

Today `load` calls `platform::createServiceDataDir` on the state file's parent folder and gives up with an empty `State` when that fails. That catches a folder someone else made, or a link. It also means every read, every few seconds, may create the folder with its parents and re-apply owner-only protection. I want a sibling, `checkServiceDataDir`, that runs the same ownership test without side effects. On POSIX it is just `openOurs`. On Windows it is `pin` with READ_CONTROL followed by `checkOurs`. Unlike `removeServiceDataDir`, a missing folder must count as failure here, because `load` should then return an empty state anyway.

The header comment needs to describe the new call, and the comment in `load` should explain why reading only checks. In the tests for both platforms I'll pin down three things. Checking before creation fails and makes nothing. Checking after creation succeeds. Every refused case (links, foreign folders, non-folders) also fails the check.